The batched 2-D gradient noise has hand-written kernels only for SSE2 and AVX2, chosen at run time. Any other instruction set would need its own kernel, and the header has to expose those kernels just so the tests can reach them. The wanted outcome is one batch implementation that runs on every instruction set the processor supports. It must match sample2 bit for bit on each of those targets, and the tests should check every target through the public batch functions.

Right now the header declares a kernels namespace holding sample2Sse2 and an sample2Avx2 getter that returns null when the build or the processor lacks AVX2. Its only purpose is to let the tests check each kernel against sample2. The AVX2 kernel sits in its own file and reads a single-hash latticeHash table. I am rewriting the batch file with Highway so it is compiled once per target and dispatched at run time. After that, per-instruction-set entry points have nothing to expose, so the kernels namespace goes. The comment on sample2Batch now promises bit-for-bit equality on every instruction set and points to simdtargets.h. The in-place guarantee stays as it is.

The tests move from calling kernel pointers to an onEveryTarget helper that runs sample2Batch and sample2Row under each target. They have to pin down two things. First, odd lengths and offsets must still match, because those exercise partly filled last lanes. Second, in-place evaluation must work on every target. NaN and lanes outside the exact float range still fall back to sample2. The noisetables header also needs its AVX2 declaration and latticeHash replaced by the new cellHash.